The summand-split window adapter (FinestraSommaForm2) is bound to the whole main window object. It reads the document, the stop request, the close flag and the view through that object, and it redraws through the window's own helpers. As a result, the split logic can only run inside a full main window. It also drags in the window's headers, which makes it hard to reuse or test on its own. I want the adapter to depend only on the window's working context and its view, and its behaviour must stay exactly the same.

Today FinestraSommaForm2 holds a Form2 and reaches into it for everything. RichiestaStop checks f_.closeRequested() and re-asserts the stop request if the window is closing. ridisegna calls CmdGrafica_Click(f_). evidenziaSottonodo and disegnaAddendo build a RenderTarget from f_.vista.Gr, f_.vista.Tbltt and f_.paletteCorrente(), draw with f_.vista.render, and compute the image area on f_.vista.Gr. grigliaPrincipale returns &f_.vista.Gr. Because of this the file includes form2.h, build_commands.h and open_knot.h, even though it only needs the document, the stop state and the grid.

Form2 is being split. Its document, stop request, progress counter, dialog folder, button state and close flag move into a ContestoFinestra. The view stays a separate VistaNodo. Form2 keeps reference aliases for its own commands, and its closeRequested() simply reads contesto.chiusuraRichiesta. CmdGrafica_Click and the free paletteCorrente(vista, modi) now take the context and the view separately. So this adapter should hold both, f_ as a ContestoFinestra and v_ as the VistaNodo, and stop naming Form2 at all. The member declarations and constructor live in the header, which I still need to update alongside this file. The code that constructs the adapter also needs a look, so it passes f.contesto and f.vista.

I could keep a Form2& and go through its aliases. That would leave the dependency I want to remove, so I'm not doing it. Inside this file the edits are mechanical. The RichiestaStop override reads f_.chiusuraRichiesta directly, because that flag now lives on the context. The renderer calls use v_.Gr, v_.Tbltt and v_.render. The palette comes from paletteCorrente(v_, f_.doc.modi), which still loads the palette lazily for the current source kind. The includes switch to main_grid.h for CmdGrafica_Click, file_dialogs.h for whatever the save path below uses from the old open_knot.h, and window_context.h.

One edge case is closing mid-search. Form2::richiediChiusura sets contesto.chiusuraRichiesta and fires the stop, so the adapter sees the same flag as before, and a stop request that gets reset is raised again while the window is closing. The palette is still the per-window one, loaded on first use.

Tests should check three things. First, with the close flag set, RichiestaStop() returns a request that is already requested. Second, evidenziaSottonodo and disegnaAddendo draw into the view's grid, with the summand starting at column OffsetCol + ColMax + 3, and return the same GridArea they did before. Third, grigliaPrincipale points at the view's grid. It's worth also checking that a split can run against a bare context and view, without building a Form2.